Skinned mesh instances have no reliable way to get their animated model. Today a skinned instance only keeps its animated mesh id, and nothing on the renderer owns the character hierarchy, makes models from it or keeps the render lists. So the game has nowhere to queue instances, and nothing ensures models and the hierarchy are torn down in the right order at exit. The renderer should own these and give the rest of the game one place to queue instances and to create and look up animated models.

The renderer class today holds the camera, video settings and some screen state, but nothing for animation or render lists. A skinned MeshInstance stores its animated mesh id in meshId, and the constructor's comment says that id only becomes a model index once the renderer makes models. No such step exists yet, so skinned instances never get a Model. The queueing, pruning and back-to-front sort now live in a separate RenderLists type. The game still needs to reach that through the renderer it already uses via gRenderer.

I'll give the Renderer a MultiAnimAllocateHierarchy, a MultiAnim, a vector of Model pointers and a RenderLists built on that vector. Thin inline forwards keep the names callers use: QueueInstance, InsertOpaque, PruneRenderLists and the rest. AddAnimatedModel creates a Model, sets its animated mesh, calls Setup on multiAnim at Clock::GetTotalTime() and returns the new index. GetModel returns null for any index outside the vector.

Lifetime is the delicate part. Models reference the hierarchy, so they must go first. The destructor calls renderLists.Clear() and only then multiAnim.Cleanup(&allocator). I declare the members in that dependency order too. renderLists is initialised from models, so it must come after the vector.

On the instance side, the constructor asks gRenderer for a model when the instance is skinned. Without a renderer the instance gets no model and draws nothing. The instance also keeps its Model pointer, because its index can shift when earlier models are pruned. A queued flag makes a second queue call do nothing, which avoids double deletion.

Tests should check four things. GetModel rejects negative and out-of-range indices. Each AddAnimatedModel returns the next index. A skinned instance created with no renderer has a null model. Queueing the same instance twice leaves it in the lists once.